When a volume loads but its segmentation file cannot be used, the warning appears in the status bar only briefly. If the scan resolution dialog that follows stays open a while, the warning is already gone when the user returns. The warning should still be visible after the dialog closes.

Today loadData reports the problem through _report_loaded with "Data Loaded; the segmentation file could not be used: " plus segProblem. That message is on screen while the load goes on, and the scan resolution dialog probably follows. The message has a lifetime, and a user who leaves the dialog open past it comes back to an empty status bar. The warning also goes to the log through qCWarning, but most users only see the status bar. I build the warning text once and pass it to _report_loaded as before. Right after that I call ui->statusbar->showMessage with the same text and a 5000 ms timeout, so it is shown again once the user is back. The clean "Data Loaded" path stays as it is, since there is nothing to warn about there.

The test should cover both ways a segmentation file fails: unparseable JSON, and a record whose size does not match the volume. In each case it scripts the dialog to read the status, clear the status bar to stand in for the timeout running out, and reject. It then checks two things: the text seen with the dialog open starts with the warning prefix, and the status after loadData equals that text.